The tray icon has no context menu, and on desktops whose tray is a D-Bus StatusNotifierItem host a click gives the program no clear way to bring its window back. Users need a right-click menu with entries the program can rename, plus a distinct notice when the host asks the program to come forward.

Today the TrayIcon interface reports only mouse-style activations and balloon endings through Handlers. An XEmbed tray gives real clicks and double-clicks, but a StatusNotifierItem host reports no mouse buttons and never a double-click. In the Qt backend its Activate call shows up as a plain Trigger, so code that waits for a double-click to restore the window never sees one. I am adding a hostActivated handler for that case, rather than turning a click into a fake double-click, so that XEmbed behaviour stays the same. The Qt backend can decide which host it is on, probably by checking for a StatusNotifierWatcher when the icon is made.

I am also adding setMenu, which takes a list of MenuEntry items, each a text and a chosen callback. An empty list removes the menu, and the menu lasts across hide and show. setMenuText renames one entry and returns false when the index is out of range. Every backend has to implement both, including the sim. Tests should check that a host activation and a menu choice are posted through the event loop rather than run at once, that they are dropped when the icon is hidden, and that renaming an out-of-range entry returns false.